Several test helpers in this image test file each repeat the same boilerplate for encoding a QImage into an in-memory byte array: open a write buffer, set up a QImageWriter, write the image, return the bytes. This duplication makes the tests noisy and easy to let drift. I want the encoding done through one shared test support utility, with the tests behaving as before.

Right now Figura_, Bmp and Jpeg each build a QByteArray, wrap it in a QBuffer opened WriteOnly and hand it to a QImageWriter for the format they need. Jpeg also sets quality 95 and toggles setProgressiveScanWrite from its progressivo argument. The pattern is identical apart from the format and those jpeg options, and other test files probably do the same thing. So I will move it into a shared helper, Codifica, in a new tests/support/Codifica.h, next to CatturaStderr.h and MainProva.h. It takes the image, a format name and an optional progressive flag. Each helper here then shrinks to a single return. I am keeping Jpeg, Bmp and Figura_ as thin wrappers rather than inlining Codifica at every call site. Their names still say what the caller wants, and Bmp and Figura_ still build their own images.

The detail I must not lose is the jpeg quality of 95. The jpeg call passes no quality, so the shared helper has to apply 95 by default. If it does not, the encoded bytes change, and checks such as QuartiVisti or RossoABlu could react to different compression artifacts. The Exif-orientation JPEG built after Jpeg depends on that output too. The progressive flag must still reach the writer. For bmp, and for whatever format Figura_ is given, the quality setting should be ignored or harmless. The existing tests already pin this down: they must pass unchanged. The QBuffer and QImageWriter includes may now be unused here and need a look.